The graph options pages (curves, axes, reference lines and others) each repeat the same boilerplate. Every page hand-builds its labelled grid rows and its default/apply-to-all button row. Every page copies the loading-guard and "reload but keep the changed flag" sequence. This duplication makes the pages tedious to maintain and easy to get subtly wrong. The pages should share this behaviour and keep their current layout and change tracking.

Right now each page subclass does its own loading. Its `load()` sets `m_loading`, fills the controls, clears `m_loading` and calls `setChanged(false)`. Its selection handlers, such as `selectLine`, `selectKind` and `selectCurve`, save `isChanged()`, call `load()` and restore the flag. Each page also builds grid rows by calling `buddyLabel` for column 0 and then `addWidget` on each control in consecutive columns. Each then builds a button row of `defaultButton()`, a stretch and the apply-to-all button, followed by a trailing stretch. I plan to pull all of this into `GraphOptionsPageWidget`. `load()` becomes a base method that wraps a per-page `loadControls()` with the guard and the reset. `reloadKeepingChanged()` captures the save/reload/restore pattern.

For the layout I'll add `addLabelledRow`, which takes an initializer list. The label's buddy is the first control, and the controls fill columns starting at 1. An empty list would dereference `begin()`, so callers must always pass at least one control. `addButtonRow` accepts a null apply-to-all button for pages that lack one. Rows that span columns or pair two labels, such as title, thickness and min/max, stay hand-written. The header declarations need to change, and `loadControls` has to become a virtual hook, which I still need to check. Tests should confirm that switching lines or curves keeps a pending change. They should also confirm that a fresh load clears it, and that labels stay attached to the right buddy controls.